The staff commands (showing, creating, changing, locking and deleting employees, groups, carry-over, paid overtime and repairing year data) still only say they are not yet available. They need real dialogs. Some of these operations, such as repairing a year, recompute and rewrite many day entries in one go. The day-row module can only save a row through the interactive single-row save path, so there is no way to write an already computed row in bulk.

Right now `writeRow` takes a `Session` and looks up the connection itself through `connectionFor(session, data, EmployeeTable::DayEntries)`. Its only caller is `SaveDayRow`, which also reads the stored record, writes a field audit and runs the after-post step. A bulk writer, such as a year repair that recomputes every day, probably holds one connection, maybe inside a transaction, and wants none of that per-row audit or after-post work. Calling `SaveDayRow` in a loop would fire those side effects for every row and look up the connection again for each one.

So I will have `writeRow` take a `SqlConnection &` directly and have `SaveDayRow` pass in `connectionFor(...)`, which keeps that path's behaviour the same. I am adding a small public `WriteComputedDayRow(connection, data, row)` that builds the values with `writtenValues(row)` and updates by `row.lfdnr`. I am not passing a session in, so the caller controls the connection and the transaction. The function needs declaring in the header, and the staff commands (`connectStaffCommands`, `StaffDialogs`) will use it.

One edge case: a row whose `lfdnr` has no match probably just updates nothing, without reporting it. A test should check that a computed row written this way changes exactly the stored columns for that `lfdnr` and leaves the audit untouched. A second test should check that `SaveDayRow` still audits and writes as before.